Clicking the Vesk tray icon with the left or middle button does nothing today. Only a right click opens its menu ("Vesk <version>", "Settings…", "Quit Vesk"). On Linux, users expect any click on a tray icon to open its menu, so a plain left click should open it too. A double click should not open anything more, and a click should never open Settings on its own.

Right now `MenuBarTray::sync()` builds the `QSystemTrayIcon`, sets the tooltip, attaches `menu()` as the context menu and shows it. Nothing listens to `activated`. The tray itself opens the context menu on a right click, but it reports left and middle clicks only as activations, with reasons `Trigger` and `MiddleClick`, and those go unhandled. I'll connect to `activated` when the icon is created and pop the menu up at `QCursor::pos()` for those two reasons. A `DoubleClick` comes after the first click's `Trigger` has already opened the menu, so I ignore it rather than toggling or reopening. I also ignore `Context`, since the tray handles that itself. Keeping all of this inside `sync()` means the hookup dies with the icon whenever the setting switches it off. The class comment needs to say that any button opens the menu.

The test needs to reach the icon, so I'll add a `trayIcon()` accessor that returns the current icon or null. After `sync()` the test checks the icon is non-null. It emits `DoubleClick` and expects the menu to stay hidden. Then for `Trigger` and `MiddleClick` it expects the menu to be visible, hiding it after each check. Finally it asserts the settings callback never ran.